Some file names fail to open or save. The sea-level curve dialog reads its CSV through one path conversion, while the export paths (well-log CSV, bitmap, data, figure) use toStdString(), which gives UTF-8. When a name has non-ASCII characters and the locale encoding is not UTF-8, loading or saving fails or writes to the wrong name. Every open and save should reach the same file the user picked.

The sea-level dialog passes QFile::encodeName(path).toStdString() to read_sea_level_csv. The exporters pass path.toStdString() to write_file_atomically, save_netcdf, figure_format_of and save_figure. These two conversions can disagree. The std::string sent to the file layer then names a different file than the one picked, or a file that does not exist. I want one helper, localFileNameBytes, that turns a QString into the bytes the local filesystem expects. Every call site uses it, so the conversion rule sits in one place and cannot drift again. The sea-level dialog already uses encodeName, so its behaviour probably stays close to today's. It still gets the shared call so it stays consistent with the rest.

The same helper also fits the stderr message in initInstance, which currently uses toLocal8Bit. That output should then go through printable_text, so odd bytes do not garble the terminal. Any other toStdString() on paths still needs a look. A test should give a non-ASCII path and check that a write and the read that follows it hit the same file, and that ASCII paths work as before.